The ROM Maker can't build a ROM when one of its songs is a whole-chip song. Today it always puts the classic driver in the M1. It compiles every song for that driver, and it stores only the command samples in the V1. The kit samples a whole-chip song plays never reach the ROM. What I want: once any song is whole-chip, the M1 carries the whole-chip driver. The classic songs in the list should still play as they did before. Each song sample should sit in the V1 after the command samples, and a sound that two songs share should be stored only once. The generated header should say how commands and songs share the channels.

Right now a ROM song holds only registers, cells and the order, and `romSongBlockSize` and the M1 build assume the classic driver. A whole-chip song carries kits whose notes point at samples. Nothing in the build lays those samples out, and nothing compiles a block in the whole-chip format. Mixing the two kinds of song in one list can't work as things stand, because an M1 holds exactly one driver.

The rule I'm going with: one whole-chip song makes the whole M1 a whole-chip one. Each classic song then gets lifted into a whole-chip `Song`, with its instruments' registers, order and patterns copied over, and is compiled for the new driver so it keeps its classic meaning. I could instead refuse mixed lists, or carry both drivers. Refusing would push the problem onto users. Two drivers won't fit, since the M1 has one entry point. Song samples go after the command samples in the V1. That keeps the command sample table and its addresses unchanged. A `SampleRom` that starts out as the command-sample region, filled with padding bytes, deduplicates shared sounds as each kit's samples are added. I also OR together each song's ADPCM-A channel use and store the result in the driver, so commands know which channels songs may take.

There are edge cases to handle. Free space (`romSpace`) has to subtract the song samples from the V1 budget, counted once each. `romSongBlockSize` needs a whole-chip mode, because the GUI list shows block sizes and must show the size the song will actually take. Problems for a whole-chip song should come from the whole-chip block checker, prefixed with the song's name. The header text has to describe the channel-sharing rule. The song list in the window should report patterns, order entries and sample counts for whole-chip songs.

Beyond the build itself, the song-file parser has to keep the whole `Song` for whole-chip files. `buildM1` takes the command samples so it can place the song samples. A separate step writes the song samples' bytes into the V1 after the encoded command samples.

The test should build three songs: the drum example, the classic demo, then the drum example again, plus one 1000-byte command sample. It should check these things:
- The M1 past its first 8 bytes matches `driver::wholeChipImage()`.
- The channel byte is 0x07.
- The V1 is 1024 bytes of padded command sample followed by the kit's 10240 bytes, stored once even though two songs use the kit.
- The kick's encoded bytes sit right at offset 1024.
- `romSpace` reports 524288 − 1000 − 10240.
- The header ends with the channel-sharing sentence.
- In a `DriverRig`, sending command 0x82 (the classic song) and running a few ticks produces key-ons, which shows the converted song really plays on the new driver.